A list edit (append or remove) on a service setting that inherits a main.cf parameter goes wrong when that parameter is not set. The batch should then read the parameter's default and start the list from it. Today only list edits of the main.cf parameter itself trigger that read. Such a service edit should start from the same inherited value a separate run would see, and the header should document this. A few comments in the header also run past the line width and need reflowing.

Today `needsFallback` walks the batch and only looks at edits whose key equals the parameter. A Replace sets `set` to true and an Unset sets it to false. Any other edit of that key, meaning a list edit, returns true while the parameter is unset. A list edit of a service setting has a different key, so it is skipped. If such a setting inherits the main.cf parameter named by its `ServiceKey::name`, the batch never asks for that parameter's default. The append or remove then starts from the wrong text.

I'll make the loop classify each edit. First it decides whether the edit is a list edit (Append or Remove), and it computes `serviceKey(edit.key)`. A non-list edit of the key itself still moves `set`. A list edit returns true when nothing has set the parameter, provided the edit is of the key itself or of a service whose name is the key. A Replace of the service key must not count as setting the main.cf parameter, and these conditions keep that true. I'll rewrite the header comment so it names both cases and notes that an unset in the batch unsets the parameter. In `planEdits`, the `service` lookup probably belongs at the top of the loop so both branches share one computation. I'll also reflow the over-long comments on `planAppend`, `planAppendPair` and the plan-order note.

Tests should pin down these cases:
- A service append with the parameter unset returns true.
- A Replace of the parameter earlier in the batch makes it false.
- Replace, then Unset, then a service append makes it true again.
- A service whose name is some other parameter does not count.
- A Replace of the service setting itself leaves the answer unchanged.